When every peer slot is full, a newcomer takes the slot of whichever connection has gone longest without sending anything the node applied. That includes the connection the node itself opened to its seed. A seed that is already in step has nothing new to send, so that connection is usually the quietest and gets dropped first. Nothing reconnects to the seed afterwards. Connections this node opened should keep their slots; only inbound ones should be given up to newcomers.

Today a Peer holds only its socket, its last_applied_ms timestamp and the evicted flag. When the port is full, evict_idle_peer picks the non-evicted peer with the oldest last_applied_ms and frees its slot if that age exceeds kP2PIdleEvictionMs. The node cannot tell a connection it accepted in server_loop from one it dialed in connect_to_peer, because both go through adopt(socket). An outbound link to a seed that is already in step stays silent by nature, so it is usually the first one chosen. Once it is closed, nothing in the node dials the seed again.

I'll store an immutable outbound flag on Peer, set when the peer is constructed, and have adopt take it. server_loop passes false and connect_to_peer passes true. evict_idle_peer then skips outbound peers the same way it already skips evicted ones. Making outbound connections count as applied traffic, or adding a reconnect loop, would also work but is heavier. The eviction rule is meant to remove idle strangers, not the node's own chosen links. The comments on kP2PIdleEvictionMs and evict_idle_peer need updating to say this. If every slot is held by an outbound peer, nothing qualifies and the newcomer is turned away, which is the existing false path.

The test uses two slots, one of them outbound to a real seed and the other an inbound client. A newcomer must be admitted, the inbound client must see its connection closed even though the seed's link has been silent longer, the seed's peer count must stay at 1, and a transaction the seed broadcasts must still arrive at the node.